The progress window for a transfer with the charger tells the person neither what is being done nor how far along it is, and it cannot be stopped. It should say in plain words what the transfer is doing and how many bytes of the total are done. It should also let the person stop the transfer with Cancel or Escape. This matters because long transfers on a slow or noisy line otherwise run blind and cannot be interrupted.

Today TQtUserInterface passes ShowProgress, StepProgress, HideProgress and NoteProgress through to progress_. The base TUserInterface has no way to say what the transfer is doing and no way to ask whether the person wants to stop. I am adding two virtuals to the base, with defaults that do nothing: SayProgress and ProgressCancelRequested. The Qt class forwards them to the progress window's Say and CancelRequested. If no progress window exists, the cancel check returns false. The check is asked at block boundaries, so a block is never cut off halfway. The scripted test UI needs a cancelAfterSteps hook so that command tests can press Cancel on a chosen step.

TitleRoom currently lives in this file, next to NameFilters. The changes dialog now needs it too, to keep its title whole. So I am moving it into its own header and dropping the QApplication and QFontMetrics includes it pulled in here. The window tests should pin down several things: the "… of … bytes" count, and the ellipsis after the text that is said. A second ShowProgress must keep that text, and Hide must clear it. Cancel must not be autoDefault. Cancel or Escape must leave the window visible but disable the button. The cancel request must reset when the window is hidden.